Building the ICU date formatter at start-up loads ICU's locale and calendar data right away, so the application carries a few extra megabytes of memory from launch, even in sessions where no date is ever shown. We want that cost paid only when a date is first displayed. Formatting results and thread-safety must stay exactly as they are now.

Today the IcuDateFormatter constructor creates the calendar and the two DateFormat objects for short time and abbreviated date-time. It reads ICU's default locale and zone once at that point. Constructing the formatter early therefore pulls in ICU data that may never be used. The object has to keep being built where it is now, so the fix is to defer the work. The constructor becomes trivial, and a private load() builds the three objects on the first call to isSameDay, shortTime or abbreviatedDateTime. A std::call_once would also do this. But each public method already takes mutex_, because ICU objects keep per-call state, so a plain loaded_ flag checked under that lock is enough and adds no second synchronisation scheme.

Since load() runs from const methods, loaded_ and the three pointers must become mutable. The header comment should now say the locale and zone are taken at first use rather than at construction. loaded_ is set before creation is tried, so a failed ICU call is not retried on every use. The pointers stay null, and the existing fallbacks still apply: false for isSameDay, an empty string for the formatters. A test should check that formatting and day comparison give the same results as before. It should also check that calls from several threads are correct on the first use.